When a dangling symbolic link sits where the prefs folder for the maker ("Tessery") or the product ("Typecask 23") belongs, saving preferences cannot succeed. The host must still keep running and no preferences may be lost, as already holds for the other unwritable cases.

The unwritable-prefs test table already covers a plain file standing where the product folder belongs and a folder standing where the prefs file belongs. A dangling symlink is a different case. Existence checks that follow the link report nothing there, but creating a directory at that name still fails because the name is taken. Code that checks "does it exist, else create it" can probably be misled by this, and I need to see how the prefs writer reports that failure. It must not crash or throw the settings away.

I'll add two table rows, one with the link at the maker level and one at the product level inside a real "Tessery" folder. A link at the maker level should stop things before any step is recorded. A link at the product level should get as far as kCreating and kVerifying. The last flag is false in both rows, unlike the plain-file case. I still need to confirm against the writer's code what that flag means and why a link should differ from a file. Fixing this may also mean the directory-creation path has to check the link itself without following it.